A directory listing stores a 64-bit inode number for every file it holds, and it keeps that array for as long as the list is shown. Most file systems never hand out inode numbers above 32 bits, so half of that memory is wasted. Large folders should take less memory. Numbers wider than 32 bits must still be kept exactly, since a changed number is how a file renamed over a listed one is detected.

Today a listing's inodes are a std::vector<uint64_t>. FileList::matching moves the caller's vector into the listing and shrinks it. FileList::list pushes inodes one by one and then shrinks. refreshTitles reads the inodes through a const reference and indexes into it. Only size, indexing, push_back, reserve and shrink_to_fit seem to be used, so I can swap in a small container with the same surface. It keeps each number's low 32 bits in one array and adds a second array of high halves only once a number with a nonzero high half arrives. At that moment it back-fills zeros for every number already stored. I prefer this to always splitting into two arrays, or to a per-entry flag, because the common case then costs four bytes per file. In matching the move becomes a reserve followed by pushes. While I'm there, NameList gets shrink_to_fit so that list can trim the names too.

The test has to pin down the moment of widening. Numbers stored before and after the first wide value must all read back whole. It should also cover an empty list, a list whose largest value is 0xFFFFFFFF, which should stay narrow, a zero stored after widening, and a wide value that comes first.